Opening a workbook only limits each part's unpacked size. An archive a few megabytes on disk can hold several parts, each under that limit, that together unpack to gigabytes, and we unpack them before noticing. It should be refused before anything is unpacked, with a clear Russian message saying the workbook would exceed the limit and is not an Excel workbook or is damaged. Saving also writes through a fixed temporary name beside the target. If a link already sits at that name, saving changes the linked file. Saving must leave such files untouched.

Today `ZipPackage::Read` walks the entries once. It stats each entry and unpacks it, rejecting any single part above `kMaxPartSize` (1 GiB). Nothing adds the parts up. A handful of deflated runs of zeros, each a few hundred megabytes unpacked, passes every per-part check, and we allocate and inflate all of them. `ZipPackage::Write` opens the archive at `file` plus ".tmp" with `ZIP_CREATE | ZIP_TRUNCATE`, lets `zip_close` write it, and renames it over the target. The temporary name is predictable, and opening it follows whatever is already there. libzip probably also makes its own temporary file next to the path at close time, and that is outside my control while I hand it a path.

For reading, I add a first pass over the entries, before the existing loop, that only calls `zip_stat_index` and sums the sizes. It throws `OfficeError` as soon as the total passes a whole-archive cap, also 1 GiB. Each size is clamped with `std::min(st.size, kMaxUnpackedSize + 1)` before adding, so a forged 64-bit size cannot wrap the sum back under the limit. One clamped entry already exceeds the cap, so the check still fires. Entries whose stat fails or lacks a size are skipped here, because the second loop already handles them with its own error. The message states the cap in megabytes, computed from the constant, so it reads "1024 МБ".

For writing, I could keep the path-based approach and only randomise the temporary name. But libzip would still write its own file beside the target, and I would be duplicating what `os::WriteWholeFile` does. That helper now opens a randomly named temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries on `EEXIST`, fsyncs and renames. So I build the archive in memory instead. I create a `zip_source_buffer_create` source and call `zip_source_keep` so `zip_close` does not free it, then hold it in a `unique_ptr` with `zip_source_free`. I open it with `zip_open_from_source(…, ZIP_TRUNCATE, …)`. After the close I stat the buffer, open it, read its bytes into a string, and pass them to `os::WriteWholeFile`, turning `WholeFileError` into `OfficeError`. The old temp-removal and rename code in `fail` goes away, since nothing touches the disk before the final write.

The edge cases are in the libzip error paths. `zip_error_t` must be finalised on both the failure and success paths, so the `refuse` lambda copies the message before `zip_error_fini`. An empty archive must not call `zip_source_read` with zero length. A short read has to be an error rather than a truncated file. The workbook is now held in memory whole, which the read caps make acceptable. `WriteWholeFile` gains a permissions argument, and I call it with two arguments, so its default needs checking. The ini file save moves onto the same helper with owner-only permissions.

Tests should build the oversized archive without holding it in memory. A `zip_source_function` that serves zeros on demand works, adding three 400 MB deflated parts to the sample workbook. The test checks that the file stays under 8 MB on disk. Reading it must throw with the exact message, and opening the workbook through the higher level must surface "больше 1024 МБ". A single 1 MB zero part must still read back intact, so the check does not refuse ordinary files.

For saving, a test plants links named after the target plus ".tmp" and ".part", each pointing at a victim file containing "keep". It then saves the workbook and checks that the victim is unchanged.